The gesture page lets a macro be put on a gesture even when the keyboard's macro buffers are already full. The keyboard holds 32 macros for the keys and gestures together. The key picker refuses a 33rd distinct macro and shows its "page5" message box, but a gesture accepts one silently, which leaves a profile the keyboard cannot hold. A gesture should follow the same rule. A macro that is already on a key shares that key's buffer and stays allowed. A refused choice shows the same box, and the slot keeps its old function and label.

Today `CGestDlg::menuChosen` builds the record and passes it straight to `SetGestureRecord`, then relabels the display. Nothing counts macros on that path. Only the key picker checks the buffer limit, so a gesture can take a 33rd distinct macro. I want the check to sit below the dialog, in the gesture assignment code, where a unit test can reach it without a window. The dialog needs more than a bool from it. It must tell "refused for the macro limit" (show `Tc::page5`) apart from "bad slot" (stay silent), and it must skip the label update in both cases. So I give the assignment a small three-way result: assigned, macro limit, or no slot. The dialog shows the box only for the limit case and returns early on anything other than assigned.

For the counting itself I use the limit check next to the key assignment code, `GestureMacroLimitAllows`, rather than writing a second counter. I pass the profile, the slot, the macro id and the macro list. It probably needs the slot so the slot's own current macro isn't counted against the replacement, and it needs to count keys and gestures together. Only records whose function type is `FunType::Macro` go through it. Media and other functions are written as before. An out-of-range slot (below 0 or at or above `GestureCount`) returns no slot before anything else.

The test fills 33 macros and puts 32 of them on keys 0..31. Assigning the 33rd to slot 4 must give the limit result and leave the profile byte-identical, so I compare it with memcmp. Assigning macro 7, already on a key, must succeed, store the id and keep the slot's matrix index of 104. A media record must assign to slot 4, while slots 7 and -1 must report no slot. A page-level test should check that the box text appears exactly once and that the label is unchanged after a refusal.